Cipher objects hold their key schedule in ordinary heap memory today. That memory can be swapped to disk, can end up in core dumps, and is left as it was once freed. Cipher state made on the heap should stay out of swap where the limits allow, stay out of core dumps, and be wiped when it is released.

TDCP_cipher currently relies on the default global operator new and delete. Every descendant that callers create through a class reference therefore places its key schedule in plain heap pages. I want the placement to follow the class and not each caller. So I am giving TDCP_cipher a static class-level operator new that forwards to platform::AllocateSecret, and a sized operator delete that forwards to platform::FreeSecret. Those come from the platform/Secret.h header. I am making the same addition to TDCP_hash, so digest state gets identical treatment. Putting this in each descendant's destructor would be easy to miss, and a custom allocator at every call site would be easy to get wrong.

The sized delete matters because FreeSecret presumably needs the size to wipe and unlock the block. Descendants inherit both operators, so derived sizes pass through correctly, as long as the destructors stay virtual. They probably are, given the override on TComponent, but I should confirm it. Stack or member instances are not covered, and the comment should say so. A test should check that a heap-made cipher allocates through the secret path and that memory is wiped when it is freed.